The settings block and its root precision live in one process-wide global, exposed as g_aSettings and g_nRootPrecision. Because of that, tests and callers share hidden state that leaks from one test into the next. Loading, resetting and saving settings should work on a block the caller supplies, so each caller owns the state it reads and writes.

Today LoadSettings, ResetSettings, RootPrecisionInUse and SaveSettings all act on the global g_aSettings. The precision is reached through g_nRootPrecision, a reference to the block's first field. The kept-state test checks that 42 stays in the file's first four bytes by loading and then reading that global. Load zeros the block first, so whatever earlier tests left in it can't matter here, but a test can't hold its own copy. I'll give each function a CSettingsBlock parameter (const where it only reads) and remove both globals. The other option is to keep the global and add overloads, but that leaves two ways in and the shared state stays.

In this test, I'll declare a local block, pass it to LoadSettings, and check its nRootPrecision for 42. The settings-file tests need the same move to a block of their own. The app start-up code calls ReadSettings, and it probably still needs a look to see where it now keeps its block. The behaviour shouldn't change: load still zeros the block first, a missing file still gives the default precision, and save still writes the clamped precision.